Reading an object file's dependency list always opens the real file on disk. Tests, and any caller that holds object bytes in memory or behind a substitute file layer, cannot use it. The dependency reader should work through the file-system abstraction the caller supplies, and it should also accept an already-open byte stream. Its behaviour and error handling stay the same.

Today readObjectFileDependenciesOrThrow builds an HFileInputByteStream straight from OsFiles::osName(objectFile), opened lazily. It hands that to VornMSP430Reader and calls readFileQuickly, then pulls the "dependencies" attribute. That ties it to the OS, so a test has to put real object files on disk. The builder is moving to a FileSystem reference, with real() as the default, and this reader should follow. I'll make both the throwing and the non-throwing entry points take a FileSystem&, and open the input through files.openInput into a unique_ptr. I'll split the parsing into a separate function that takes any HByteStream, so in-memory bytes can be parsed directly.

The comment about lazy reading only holds if openInput returns a stream that reads on demand, and I should check that. The catch blocks for HException and bad_alloc stay as they are. I also need to know whether a failed open throws an HException or hands back a null pointer, since I dereference it. Every caller of readObjectFileDependencies has to be updated to pass a FileSystem. A test should feed a fake file system a small object and check that the dependencies come back. It should also check that a missing or corrupt file gives an empty list.